The "sized" manifest line can fill grid cells with only a few drawn kinds: digits, frame, ring, badge, window, skull, and text in the loaded font. Some placeholder HUD sheets need more shapes, such as outlined number glyphs, small markers, round backings, half bands, a smaller inset badge and corner brackets. Without these, those sheets cannot be generated from the manifest. The wanted outcome is that each of these shapes can be named as a cell kind on a "sized" line.

Today the usage comment for "sized" lists the allowed cell kinds one by one in the syntax line: digits, frame, ring, badge, window and skull, plus "text:<word>". Each kind gets a short description below it. I want to add nine kinds: "outlined", "mark", "disc", "halfring", "emblem" and the four "corner.." brackets. Spelling all of them out in the syntax line would make it unreadable. So I change it to "<kind>|text:<word>" and let the description paragraph carry the full list. That paragraph keeps ending with what "text:" does, followed by a semicolon and the new entries. "outlined" reuses the digits glyphs, so it depends on the font named earlier, just as "digits" does. The "font" entry still says it affects only "digits" and "text:" cells, so it probably needs "outlined" added as well.

The comment is only the documentation. The cell-kind parser and the drawing code that switch on the kind name need a case for each new word, and an unknown word should still be rejected, not drawn blank. Tests should check that each kind parses. They should check that "outlined" glyphs have the two-pixel opaque black ring, and that "emblem" stays clear of the cell's edges. Each corner bracket should cover only its own two edges. "halfring" should be centred left of the middle and draw only its right half.